Reading a large CSV keeps every value of the time column, plus the half unit of each one's last printed digit, in memory just to decide at the end whether the column is evenly spaced and what its step is. On long recordings this costs as much memory as a curve of its own. Even spacing should be judged as rows arrive, in constant memory. The layout detector, looking at the head, and the reader, looking at every row, should give the same verdict on the same data.

Today the body collects the times and half units into two vectors. `StepOfTimeColumn` takes the median of the first 65,536 steps and walks every row with `EvenStep`, which checks each step against that median within the two values' half units, capped at a quarter of the median. It also takes a checkpoint callback, probably for that long walk. The detector's `EvenlySpaced` sorts its own steps to find a median. A median needs the steps stored, so it cannot be found in one pass in constant memory.

So I'll judge against the mean step instead, since (last − first)/(n − 1) needs only the first and last values. I'll keep the count, the first and last values, the least and most step, the largest half unit, and the finest nonzero half unit. At the end both extremes must lie within a slack of the mean. The slack is 1e-4 of the mean, plus twice the largest half unit capped at a quarter of the mean, plus a few epsilons of the largest absolute time for the cancellation when large times are subtracted. Checking only the least and most steps is enough, because every other step lies between them. A least step that is not above zero means the times do not increase, and that is uneven. A value that is not finite marks a gap and also rules out even spacing. Fewer than two values is never even.

`MeanStep`, with its rounding of binary noise, moves next to this judge. The body keeps the tracker in place of the vectors. `EvenlySpaced` feeds the same tracker so that head and body agree. `StepOfTimeColumn` reads the tracker and drops the checkpoint. Tests should cover these cases: coarse digits on an even column, a single step just outside the slack, a repeated or falling time, a NaN in the column, and 1000.000 to 1000.002 in two steps giving exactly 1 ms.